A save can write an application file that the next open refuses. When a grid's table is damaged (a missing or non-integer ColCount/RowCount, or an element standing where a cell should be) or larger than the grid's bound, the save goes ahead and the user only finds out on reopening, when the file will not load. The save should refuse such a tree before it writes anything, with a Polish message that names the table and, for an oversized one, says by how much it is over. The open's own refusal messages should stay as they are.

Today the table check exists only as something that throws. `faultOf` walks a grid element and returns a finished Polish sentence, built from the id it is given through `damaged` or `tooLarge`. `CheckTables` runs it on every element with an id that has a bound and throws `Exception` on the first non-empty result. That fits the open, which only needs to stop with a message. The save needs more than a ready sentence. It has to word the refusal as a save refusal ("Wniosek nie został zapisany: tabela…"), name the field the way the window shows it, and tell the user how far the table is over. A string cannot carry any of that.

So I want the check to return what it found rather than a sentence. `faultOf` will return an optional `TableFault`. For damage it carries the Polish phrase. For an oversized table the damage stays empty and it carries the bound's `TableSize`. Once `faultOf` no longer builds text, the `id` parameter has no use and goes away. The traversal and every condition stay exactly as they are: the typed form's attribute checks, the `row >= size.rows` test, the cell-kind test, and the `col + colSpan > size.cols || row + rowSpan > size.rows` test. Only what each branch returns changes. An empty damage phrase marks "too large". That works because every damage phrase comes from a non-empty literal.

`FindTableFault` does the walk `CheckTables` did, but returns the first fault instead of throwing. It fills in the element, so the save side can look up the control and its caption, and the id, still cut to 100 characters as before. For an oversized table it also fills in the number of `tr` rows the element has. That count is the whole row count, taken with the same iterator `faultOf` uses. It is counted again after the fact because `faultOf` stops at the first position outside the bound and does not know the total. When the table is over only in columns, the row count simply says it is within rows. The save message has to handle that case sensibly. A missing document root gives no fault, as before.

`CheckTables` becomes a thin wrapper. If there is a fault, it throws with `tooLarge(id, bound)` when the damage is empty, or `damaged(id, damage)` otherwise. The open's messages stay identical. I prefer this to a second, save-only checker: the save must refuse exactly what the open refuses, and two copies of the placement logic would drift apart.

Other code has to change too. The header needs to declare the struct and `FindTableFault`. The document needs a refusal step that runs before anything is written, probably a `RefuseUnopenableTree` that uses this together with the overlong-value check and the task-chapter check. That is why `ReadTaskCount`'s checks are being turned into a function that returns the fault. Where exactly the save calls it, and how the message is built from `ShownFieldName`, still needs a look on the document side.

Tests should pin down four things. The open still rejects damaged and oversized tables with unchanged text. A save of a tree holding such a table throws a message starting with "Wniosek nie został zapisany: tabela". No file appears at the target path. The in-memory document still keeps every task's values. The existing task-switch test with a damaged table should be reworked along those lines rather than expecting the save to succeed.